Right-clicking an EQ band's numbered circle on the curve only lets me type its frequency or reset the band. I can't type an exact gain or Q from the handle, even though the circle controls all three. Add menu entries for typing the gain and the Q, so each of the band's values can be set precisely from the curve.

The handle's ParameterMenu is built around the band's frequency alone. Its one typing entry is the shared "type a value…" item, and a reset callback puts the band back to its defaults. The handle already owns the bindings for frequency, gain and Q, so the menu should offer one typing entry per parameter. A single generic "type a value" entry cannot say which of the three it means. I'll give EQHandle three public labels, "type a frequency…", "type a gain…" and "type a Q…", spelled with the UTF-8 ellipsis like the existing item. In bind I'll pass each label with its parameter to the menu through a setTypedItems call, which ParameterMenu will need.

The menu tests pick "type a value…" for every control, so handle controls must pick the handle's own frequency entry instead. The menu-contents test needs to expect the handle's three typing items, then reset, then the rest, and it still has to check that the host context is asked about the frequency parameter. A typed gain or Q should also be pinned down as landing on the right parameter.